Choosing "New blank menu" should give a sensible starting look instead of whatever default-constructed menu settings happen to be. The new menu should have no entries, size to its content, and be white with a one-pixel silver frame and silver separator lines, so users do not have to restyle it by hand every time.

A default-constructed TBtnMenu gives no guarantee of these values, so a blank menu starts from whatever defaults its fields carry. I want one place that builds the menu "New blank menu" starts from, declared next to MenuManagerList in the header with a comment saying what it looks like. Building it in a free function returning TBtnMenu by value is simpler than adding a method to MenuManagerList, because the starting look depends on no list state. Whatever code handles "New blank menu" still needs a look so that it calls this function rather than building its own menu.

The settings are bAutosize on, CellSpacing 2, bBgColor with clWhite, clSilver for SeperateColor and BrColor, BrSize 1, and "solid" as BrStyle. The per-side border colours are set to clWhite and the per-side styles to "solid", each group in one short loop over pointers to avoid eight near-identical assignments. I leave the entries untouched and rely on a fresh TBtnMenu having none. A test should pin each of these values and check that the returned menu has no entries.